The C++ sources follow no single formatting convention. Constructor initializer lists are packed several members to a line, empty bodies span two lines, and some lines run past the column limit. Bring this file into line with the project-wide style, so diffs stay readable and reviews stop arguing about layout.

AddCommitsViewModel's constructor currently chains BaseViewModel and its four members, m_git, m_account, m_repository and m_existingHashes, across two lines with trailing commas. It follows that with a two-line empty body, and the file ends with a stray blank line. The other view models and dialogs have the same pattern, so I'm applying one style everywhere. Each initializer goes on its own line with a leading comma, an empty body collapses to {}, and the trailing blank line at the end of the file goes.

This is purely cosmetic. Order and arguments stay exactly as they are, including the std::move calls. Initialization order is set by declaration order anyway, so nothing changes at runtime. Other files in the same pass get wrapped calls, reordered includes and collapsed catch blocks. No new test is needed. The existing suite passing after the reformat is the check that nothing behavioural slipped in.